When a project file is opened for upgrade, a profile with two [FILEINFO] sections is already refused as damaged, because readers disagree on which one gives the version. A single [FILEINFO] section that holds two VERSION lines is not refused. The same ambiguity applies there, so the file should be rejected with the usual read-file error and not be checked or upgraded against one of the lines.

Today `CheckOpenedFile` calls `VersionSections`. That function lists the profile's sections and counts those matching `kVersionSection` with `SameTextAscii`. If the count exceeds one, `CheckOpenedFile` throws `EReadFileError`. After that it reads `GetValue(kVersionSection, kVersionKey, "")` and compares the result with `oldVersion`. A profile such as "[FILEINFO] VERSION=10.00" followed by "version = 10.00" passes the section check. Which line `GetValue` returns then depends on the reader. That is the same ambiguity the section check exists to catch.

I'll pull the counting out into a helper that counts case-insensitive name matches in a `TStrings`. I'll use it twice: once on `ListSections`, and once on `ListKeys(kVersionSection, ...)`, refusing if there is more than one `kVersionKey`. Zero VERSION lines must stay allowed, so the key check is "at most one". I'll reuse the same `TStrings` for keys. I should check that `ListKeys` clears its output before filling it, or that it behaves well with one section. I'm assuming it returns keys trimmed and with their original case, so "version = 10.00" counts as a match. The header comment describing the damage cases needs to mention the VERSION-line case too. A test should feed one [FILEINFO] holding "VERSION=10.00" and "version = 10.00", both with equal values. It should expect the `EReadFileError` text, which proves the refusal comes from the duplicate and not from a later version.